The media prober opens files through its own private open routine, which accepts any format FFmpeg recognises. A local file that is really a playlist or another non-media format can therefore make FFmpeg reach for other files. Probing should open files the same restricted way the rest of the media code does, so that only real media containers are accepted.

Today the prober has a file-local openContainer that calls avformat_open_input with a null format and null options. Any demuxer FFmpeg knows can then claim the file, including playlist-style ones such as hls or concat, which pull other inputs in. The av helpers now provide a shared av::openContainer. It opens a local file through the file protocol only, limits the demuxers to the kMediaFormats list by default, and does not read stream information yet. That last point matters here, because the prober wants to decide for itself when avformat_find_stream_info is worth running. So I drop the local helper and call av::openContainer(path.string()) instead. I keep the comment about deferred stream info at the call site, and I keep the is_regular_file guard in front of it.

The rest of the code stays the same: a null input still returns nullopt, and duration and size reading are untouched. A file in a format outside the list will now fail to probe, which is the intended result. Tests should check that an ordinary mp4 or wav still probes with its duration, and that a concat or hls playlist saved as a local file returns nullopt.